The VFX system and the animated-sprite loader each carry their own copy of the same definition-loading logic. That logic reads the JSON, catches parse and type errors, rejects entries with an empty id or texture, and stores the result by id. Fixes or wording changes have to be made twice and can drift apart. I want that behaviour in one place, with each loader keeping its own log prefix and results.

Right now VfxSystem::ParseDefinition and ParseAnimatedSpriteDefinition do the same steps. Each reads the object with DefinitionJson::ReadJsonObject and runs its ReadDefinition inside a try block. Any std::exception turns into a "Failed to parse" line. An empty id or texture gives an "Invalid definition" line. Otherwise the entry goes into the map with insert_or_assign. The only differences are the definition type, the target map, the log prefix, and that the VFX copy takes a filesystem path while the sprite copy takes a std::string. The duplication is the whole problem.

I'll add a function template to DefinitionJson that takes the path, a prefix, the read callable and the unordered_map. It needs <iostream> and <unordered_map> in that header. A template fits better than a virtual base because the two definition types only share the id and texture fields. The sprite caller's string converts to a path, and the logged text stays aPath.string(). That covers both call sites. Tests should pin down that a malformed file, a key of the wrong type, and an empty id or texture each return false with one prefixed line. They should also check that a duplicate id replaces the earlier entry.